When the settings file cannot be written (say it is read-only, or a folder sits at its path), the program says nothing and the user's choices are silently lost. The user should be told once, inside the main window, with the reason and in the window's current language. The file itself should be left as it was.

Right now the main window only creates the settings store and uses it. A failed write has nowhere to surface, so nothing appears in the window. I want the window itself to own a small notice label, SettingsNotice, that starts as a null pointer and is created once the store reports a save problem. It needs a forward declaration of QLabel. It also needs a member function, showSettingsNotice, that FormCreate registers as the store's save-problem handler. I prefer an inline label to a modal dialog: a message box would pop up on every write, or block startup, while a label can appear once and stay quietly visible.

The notice text must follow the language, so SetLanguage calls showSettingsNotice again after retranslateUi. That function must therefore do nothing when no problem has occurred yet. It must also not create a second label on a repeat call, which is probably why it checks the existing pointer. Tests should cover a read-only file and a folder in place of the file. They should check that the German and English reasons appear after switching language, and that the file's bytes stay unchanged.